The "line too long" message always quotes the fixed runtime limit, whatever limit was actually exceeded. A reader that enforces its own, different limit would make the message state a wrong number. The message should report the length that the line actually passed.

Today the runtime's readLine calls gLineTooLong with the path ("" for a scratch file) and the line number when a line exceeds kMaxLineLength. The handler installed in TellOverlongLines builds its message box text from rt::kMaxLineLength directly. The callback has no way of knowing which bound applied, so a reader with its own, different limit would still be reported with the global constant. I am widening LineTooLongFn with a std::size_t limit. readLine passes kMaxLineLength, and the handler formats whatever limit it receives. Having each reader use its own handler would be worse, because the message would be duplicated. Keeping the shape and adding a parameter is the smallest honest fix.

Every assignment to gLineTooLong has to take the new signature: the handler here, the unit test, and any other setter, which I still need to check. The header comment should explain the new argument. The TextLinesAreBounded test should assert that readLine reports exactly kMaxLineLength as the limit. It should also keep checking the path and line number it already collects.